This file's layout doesn't match what the project's formatter produces. The two raw-ephemeris entry points for GPS and QZSS are squeezed onto single lines, and the subframe-consistency check in the LNAV parser wraps differently than the formatter would. Reformat the file so a formatter run leaves it unchanged and format checks pass. Parsing behaviour must stay exactly the same.

The code already works. In parseLnavLog, the non-QZSS path rejects a decoded Lnav when the subframe IDs are not 1, 2 and 3, when iode2 differs from iode3, or when iode2 differs from the low byte of iodc. parseGPSRAWEPHEM and parseQZSSRAWEPHEM each just forward to parseLnavLog, passing false and true respectively for the qzss flag. What's wrong is layout only. Both wrappers are one-liners with their bodies inline, unlike neighbours such as parseBD2RAWEPHEM, which put the brace on its own line. The long condition also breaks between the iode3 test and the iodc test, not where the formatter puts the break. I'll apply the formatter's output instead of hand-tuning it, so the next run is a no-op. The same formatter pass probably touches other files too, such as the ephemeris routing table, the lambda in readFile and some switch statements.

I must not change the order of the operands or the grouping of the condition. The !qzss guard still covers the whole parenthesised disjunction, and the 0xFF mask stays. The wrappers keep their signatures and their forwarded arguments. No new test is needed. The existing decoding tests and a format check should pass unchanged, which confirms the edit is whitespace only.